Two problems on Windows when standard input or output is not a console. First, when standard error goes to a file of its own, a warning can reach that file after the answer it belongs to: a full output buffer goes out by itself while the warnings wait for the next read. Warnings should always go out no later than the output that follows them. Second, when the session ends on a q, any input it read past that point is lost. Whatever the session did not use should stay for the shell or the next program to read.

Today TerminalOpen gives a stdout that is not a console a 64 KiB buffer, out_buffer. When OneFile says the two streams are separate files (Odin::Net), stderr gets a 16 KiB buffer, err_buffer. TerminalRead flushes t.out and then t.warnings before each _read. Between reads nothing controls when stdout goes out. Once the C runtime's stdout buffer fills, it writes it on its own, and any warnings in stderr's buffer stay behind. Writing warnings before output at read time does not help, because the output has already gone. TerminalReadOn takes in more input without waiting: the next chunk of a disk file, or whatever a pipe holds. Those bytes are then consumed even if the session stops at a q before using them.

For ordering, output has to pass through one place that knows when the runtime is about to write it. I will add Write and Flush. The Terminal struct gains room, the buffer size handed to setvbuf, and held, the bytes written since the last flush. If held plus the new bytes would exceed room, Write calls Flush first, and Flush writes the warnings and then the output. The runtime's automatic write then never happens before the warnings. When warnings and output are the same stream they already stay in order, so Write skips the check. TerminalRead calls Flush, so at reads too the warnings now go out before the output. The runtime keeps bytes as written and turns line ends into CR LF only on output, so counting bytes as passed to fwrite matches what the buffer holds.

This makes every output flush cost a warnings write as well. So when stderr really is separate, I make the pieces larger. out_buffer grows to four PIECEs and is used whole, while err_buffer grows to one PIECE. When the streams are one file, or when OneFile cannot tell (Neizvestno), room stays at one PIECE. A console keeps BUFSIZ and the runtime's own buffer. In the Neizvestno case the streams are still two FILE objects, so the held check applies there too.

For input, TerminalReadOn goes away, replaced by three calls that never consume anything. TerminalPeek works only when GetFileType reports a disk file. It saves the offset with _lseeki64, seeks skip bytes past it, reads at most 65536 bytes, and seeks back. It returns 0 when the offset is unknown, the seek fails, or the handle is not a disk file. TerminalWaiting answers only for a pipe, using PeekNamedPipe, and never for a console, whose next line belongs to the shell. TerminalLeave moves a disk file's offset by used, which may be negative, so the next reader starts just past the last byte the session used. For a pipe or console, whatever was read is already gone and nothing can be done.

The same split has to be made in the other platform implementations, and the page one becomes trivial stubs. The shared header needs the new declarations and the two Terminal fields. Every fwrite to t.out in the callers has to go through Write. The dialogue logic after a q has to look ahead with peek and waiting instead of reading on. The callers probably need a careful look for any direct write I miss.

Tests should check three things. With stderr in a separate file and output well over room, every warning's position in its own file must precede the output that followed it. After a q, a disk file's offset must sit just past the used line, so a following command reads the rest. Peeking a pipe must not consume it.